An extension bar's buttons are kept in a plain vector. An out-of-range lookup through Button() therefore throws a generic std::out_of_range, not the list-read "Index out of bounds in list read access" error used elsewhere in the drop-down code. Callers also cannot read the bar's button collection as a whole. The bar should behave like the other drop-down lists and expose its buttons read-only.

Right now TExtBar stores its buttons in a std::vector<TExtButton*>. ButtonCount() casts size() to int, and Button(index) casts the index to size_t before calling at(). So a negative index wraps to a huge value, and any bad index surfaces as a std::out_of_range with a standard-library message. The grid/dropdown code already has TDbgList (DbgList.h). I'll switch FButtonList to TDbgList<TExtButton>, which should give the list-read error "Index out of bounds in list read access". ButtonCount() then uses Count() and Button() uses GetItemsEx(index). I'll also add a const ButtonList() accessor so callers can iterate without touching the private member. That is better than wrapping the vector's at() in a custom throw, because the bar then shares one list type and one error path with its neighbours.

Everywhere the implementation fills or clears FButtonList with push_back or clear() still needs a look and probably has to be moved to TDbgList's add and clear calls. Ownership matters too: the vector held raw pointers, and I need to confirm whether TDbgList owns or deletes its items. A test should check that Button(ButtonCount()) and a negative index raise that message, and that creation order is kept after RebuildButtons().